SPI chip-select pins on the pin drawing do not behave as users expect. A chip select that belongs to a chip's own SPI port, unlike a board's chip select, should stay the user's to change: while that port's SCK, MISO and MOSI are not all placed, every entry in the chip-select pin's menu should be selectable, so it can be turned back into a plain signal such as Normal_DO. Once the port is complete, its chip selects should become fixed, with every menu entry greyed. This has to hold for SPI1–3 on both the F103 and the F407.

The pin-menu logic already greys entries for complete ports and handles board chip selects, which are fixed. Chip selects of the chip's own SPI peripherals are probably treated the same way as a board's and locked as soon as they are assigned. Or they may never lock at all. Either way, the drawing gets this wrong: a user who marks PB0, PB1 and PC1 as SPIn_CS1..3 before laying out the bus either cannot take one back or never sees them become fixed. The rule I want is simple. A chip select's menu stays fully enabled until its own port has all three of SCK, MISO and MOSI. Only then does the whole menu go grey.

I'll tie the lock to "this SPI is complete" rather than to "this pin carries a CS function". That keeps it consistent with how complete ports are greyed elsewhere. It also lets board chip selects keep their existing always-fixed behaviour. The thing to avoid is a chip select counting toward completeness by itself. Completeness has to mean the three bus signals, or assigning three CS pins would lock them at once. The check also has to be per port, so CS pins of SPI2 must not lock because SPI1 is finished. The pin sets differ by chip: SPI3 sits on PB3/PB4/PB5 on the F103 but on PC10/PC11/PC12 on the F407. So completeness has to come from the chip's catalogue rather than from fixed names.

The menu-building code that decides enabled entries is what needs to change. The test bench probably needs helpers to set a pin's function, choose a menu entry and count enabled entries, if they aren't there already. I still need to check which of those the bench already offers.

The test is data-driven over F103 and F407 with SPI1–3, each row giving the SCK/MISO/MOSI pins. It assigns CS1..3 to PB0, PB1 and PC1. It checks that each of those menus is non-empty and fully enabled. It then picks Normal_DO on PB1 and confirms the pin's text changes. Finally it places the three bus signals and asserts that PB0 and PC1 have zero enabled entries. PB1 is left out of that last check because it is no longer a chip select.